The command-line build always writes the project's working copy after a run, even though the tool never writes the project file and throws the working copy away when the project closes. That save is wasted work. The command-line build should skip it, while interactive builds keep saving as they do now.

Right now TBuildDriver::SaveWorkingCopy calls project_.Save({}, true) unconditionally, so every run leaves the engine's node records in the working copy. That is correct for callers that read the working copy afterwards. The command-line Run function builds with a driver, then lets the project close without writing the project file, so that save is pure overhead. I could give Run its own way around the driver or a separate save hook. I would rather let the caller state what happens to the working copy. So I am adding a small enum, kSaved or kDiscarded, as a constructor argument, defaulting to kSaved so existing callers behave the same. The driver keeps it in workingCopy_ and saves only for kSaved.

The header comment on Build needs the "unless it is discarded" note. Run passes kDiscarded. Other constructor callers probably rely on the default, but that still needs a look. A test should show that with kDiscarded, BuildAll, UpdateAllHtml and Build finish without saving the working copy, and that the default still saves.